Using a stacked item throws away the whole stack. If I drink one potion from a stack of five, all five vanish from the backpack. The same happens with a stacked item that is kept while it has uses, once its uses run out. Each use should spend exactly one item of the stack. The rest should stay carried with their uses intact, and only the last one should disappear.

In GiveItemTo, a kClassUsedUp item is removed with RemoveItem(item->GetStackSize(), item), so the entire stack is dropped for a single use. For kClassUsedOn items the code calls Use and then, if GetCount() falls below 1, removes the whole stack the same way. The cause is simply the amount passed to RemoveItem. For the used-up case, passing 1 is enough, and RemoveItem probably handles reducing a stack of several (I should confirm that). The kept item is harder. Its count is the use counter of the stack's representative, so once it hits zero I can't just remove one and leave the others at zero uses. Instead I remember the count before Use. If the count is exhausted and the stack holds more than one, I drop the stack size by one and restore the count, so the remaining items keep their use. Only a lone item with no uses left is removed, with RemoveItem(1, item).

The tests should cover the used-up path: a stack of five potions drops to four, three, two, one, the count stays 1 each time, and the last use leaves nothing carried, shown or read. They should also cover the kept path: a five-stack leaves four with count 1, and a stack of one is removed.